Reading and deleting reminders goes through awkward calls. Listing walks rows through a callback handed a raw SQL string, and deleting or updating by ID turns the number into text first. The ID should be passed as a number, and reading should be a plain ordered loop.

Right now Cli::list calls mConn->forEachRow with QString::fromLatin1(kOrderedSelect) and a lambda that prints each record. Cli::remove parses a numeric id, checks it is positive, and then hands deleteStatement the result of QString::number(id). Passing the ID around as a string lets any text reach the statement builder, and every caller of forEachRow has to carry the select constant. I will make deleteStatement and editorUpdateStatement take a qint64. Reading will use a range-for over orderedRows(), which returns the rows already in order. That is simpler than keeping both forEachRow and selectAll, because one ordered read can serve every caller.

In a range-for, an early return from the old lambda becomes continue. That matters in the backup writer, which skips rows with a field that contains a separator. The other callers also need updating: Form1, ReminderCommands, Form3, the fuzzer, the benchmark and the UI test harness. Tests should check that list output and its order stay the same, that remove with an unknown ID still returns ExitNothing, and that backups still skip rows that contain a separator.